vxhost's plug-in isolation only works where it can fork: the worker code is written directly against Unix sockets, fork, signals, mmap and waitpid. That keeps vxhost from running on Windows, where plug-ins are most often used. Workers should work there too, and nothing users rely on should change. A plug-in that crashes, exits, stalls or sends nonsense must still end only its own worker. Each failure must still come back as one line that names the plug-in and the field. Timeouts must still be enforced. The Linux behaviour should stay as it is.

Right now this file does two jobs. It holds the message protocol: the `MessageHeader`/`RenderHeader`/`ReplyHeader` exchange, the size checks, and turning losses into failure text. It also holds all the process plumbing. `startProcess` makes a socketpair and forks. `runWorker` resets signal dispositions, sets `PR_SET_PDEATHSIG`, moves the channel to descriptor 3 and closes the rest. `readWithin`/`writeWithin` poll against deadlines. `stopProcess` kills and reaps. `howItEnded` waits up to `ReapGraceMs` and names the signal with `sigabbrev_np`. `mapBlock` does a shared anonymous mmap. None of the plumbing exists on Windows, where a worker has to be the program started again, and pixels have to live in a named file mapping.

My plan is to move the plumbing behind a worker-process object with a POSIX and a Windows side, and keep only the protocol here. The `Worker` struct then holds a `WorkerProcess` in place of `pid` and `channel`. Its `start`, `read`, `write`, `stop` and `howItEnded` take over from the free functions, and they keep the same `Transfer` results and deadlines. The worker side gets a `WorkerChannel` with blocking `read`/`write`. `sendMessage` and `serveFields` use it in place of a raw descriptor. The alternative is `#ifdef` branches inside each function here. That would interleave two very different process models with the trust checks, and those checks should be read once and hold for both platforms.

The entry point on the worker side changes shape. `runWorker` was `[[noreturn]]` and called `_exit` after a fork. Now `serveWorker` loads the plug-in and serves fields, then simply returns. The platform side does the setup first: signals, death signal, closing descriptors, or on Windows parsing the command line through `runWorkerCommandLine`. It decides how to exit afterwards. `serveWorker` leaves the anonymous namespace for that reason. `millisecondsUntil` becomes visible too, since the platform code needs it for its waits. `defaultJobs`, `mapBlock`/`unmapBlock`, `Clock` and `Transfer` go to where they belong per platform. `FieldBlock` gains a mapping handle for the Windows view.

In `answer`, the bare `poll` over every busy channel becomes a call that waits on several workers and returns the index of one that is ready, or a negative value when the earliest deadline passes. That works on both platforms. It does mean one `receive` per call where the old loop could take several at once, so any other ready worker is picked up on the next call. `settle` presumably loops on `answer` anyway, but I should confirm that. The old code ignored a `poll` error. In the new code a negative return counts as a stall of the first worker, so the platform code should report an error as readiness, not as a timeout.

Note one edge case in `probePlugin`. It used to call `stopProcess` after `awaitDescription` even when the description came back fine. Now it just returns. That only holds up if the object's destructor kills and reaps the worker, so I have to make sure of that. `stop` must also stay idempotent. `noteFailure`, `stopAll` and `startWorker` can all stop a process that `howItEnded` already reaped, as before, when the pid and channel were reset to -1.

Tests should show that nothing changed on Linux. A crash should still read "crashed" with SIGSEGV. An exit should read "exit status 3". A hang should give the stall text with the `--field-timeout` hint. A refusal should carry its message through, and a garbled description should be rejected. On Windows the fake plug-in's access violation, stack overflow and illegal instruction must each count as faults, and a hang must time out. Several busy workers answering at once should all be received, with none lost or reported as stalled.